Two faults show up with authenticating proxies. A header carrying more than one challenge, where a later scheme has parameters (such as a Basic challenge followed by a Digest one with a realm), is rejected as malformed, so the later schemes are never offered. Separately, opening a tunnel through a proxy tries to read a body from the answer to CONNECT, which a successful tunnel never sends. Both challenges should be parsed, and tunnel setup should use the proxy's header block only.

In parseChallenges, when the parameter loop reads a name that is not followed by '=', it keeps it in pending as the next challenge's scheme. By then the blanks after that name have already been skipped. The next iteration still runs the post-scheme checks: end of input, then a comma, then it requires a space or tab. Since i already sits on the first parameter, that last check fails and the whole header is rejected. I mark a challenge that came from pending with paramsNext and skip the three checks for it, going straight to parameter reading. I prefer this to pushing i back to before the blanks, because that would mean tracking an extra position. A pending scheme at the end of input still has to be stored. With paramsNext set, the parameter loop's i < n guard is where that is decided, and I need to confirm that this path stores the challenge.

In HTTPProxyOpener::open, the CONNECT answer is read by readResponse with false and a 1 << 20 limit, which probably means a body of up to that size is read. A 200 to CONNECT has no body; whatever follows belongs to the tunnel. For any other status the connection is closed anyway, so the body has no use. I pass true, which I expect means headers only, and I drop the limit. I should confirm the third parameter means that, and that an error from openFailure still has the status and headers it uses.

Tests should check that "Basic realm=a, Digest realm=b" gives two challenges with the right params, and that a trailing bare scheme after parameters is kept. A CONNECT test should check that bytes after the 200 headers stay readable on the tunnel.